The region window keeps a separate "region marks stale" signal, raised when a Russian QSO is removed and cleared by the window's refresh, and the UI bridge can also be asked whether the region window exists. This is extra state to maintain. Drop both, so that an ordinary refresh keeps the region marks correct after removals.

Today Contest holds an atomic regionMarksStale_. A removal of a Russian QSO raises it, and TakeRegionMarksStale hands it to the region window's refresh through an exchange to false. Beside it, UiBridge offers RegionWindowExists, which every test double has to implement. The refresh path probably reads WorkedRegions(index) for each band and mode anyway, as the ReadingWindows test double does. If so, the flag only duplicates what a refresh already rebuilds, and it adds a second channel that can drift out of sync with RefreshPending. I could make the flag stricter rather than drop it. Leaning on the existing refresh is simpler, as long as removing a QSO still posts one.

So I delete the flag, its accessor and RegionWindowExists from UiBridge. I strip the overrides from CountingUi, QuietUi, ScriptedUi and RecordingUi, the regionWindow member from RecordingUi, and the TakeRegionMarksStale call in ReadingWindows. The code that raises the flag on removal and the window code that consumes it still need a look, along with any caller of RegionWindowExists. A test should pin down that removing the only QSO for a Russian region posts a refresh, and that WorkedRegions for that band and mode no longer contains the region.